Files extracted from an archive should keep the date stored in the archive. Today the time is set only after the extracted file is closed, by reopening it by path. That costs an extra open. It also leaves the time step apart from the write that produced the file. Setting the time while the file is still open from its writing is wanted.

Today `SetExtractedFileTime` runs after `ExtractArchiveFile` has closed the file. It builds a `FileItem` from the location, and `FileItem::SetWriteTime` opens the path read-only to call `futimens`. The extractor already holds a `FileWritingPath` with a descriptor. So I want a `SetWriteTime` on `FileWritingPath`. It should use the same conversion code, and the `futimens` part of `FileItem::SetWriteTime` should move into a free function that takes a descriptor and location and returns the stored file time. `FileItem` keeps its own open-by-path wrapper and caches the result. The time has to be set after the last write, because any later write moves it again. So the extractor calls it once the section is fully drained, just before `Close`, and swallows errors as before.

While I'm in `FileReadingPath`, `CheckDiskFile` already calls `fstat`. I'll make it return the size so truncation doesn't need a second `fstat`. On the error path it returns 0 after `MapOpenError`, and that path probably throws. Tests should check that an extracted file carries the archive date, truncated to even seconds, and that truncation still leaves empty files alone.